When cif2exp converts a CIF whose origin it moves, the conversion record says which CIF and block it came from but not the origin shift. vortan then compares operators in the wrong origin, and the site symmetry codes it takes from the paper's CIF may not match. The record should carry the shift as readable fractions.

The OriginShift holds its three components as integers. I read them as 24ths, so a shift of 6 means 1/4 of the cell. convert_block fills source.cif, source.block and the label pairs but writes nothing about the origin. So the reader, which now maps each operation back with in_paper_setting before matching it against the paper's symops, has no shift to use. I want a second formatter next to shift_text that prints the three components as reduced fractions separated by spaces, which is easy for the reader to parse back. convert_block should only set source.shift when symmetry.origin is not none.

Reducing is simple because 24 = 2·2·2·3. Trying 2 three times and 3 once, each only when both numerator and denominator divide, leaves the fraction in lowest terms. A zero component prints as a bare "0", not "0/24". A negative component keeps its sign in the numerator, since the remainder test is still zero for exact multiples. A test should pin 6 → "1/4", 12 → "1/2", 8 → "1/3", 3 → "1/8", 0 → "0", a negative value such as -6 → "-1/4", and the space-separated order of the three axes.